A role whose maximum is 1 can still end up holding two peers. Writing a link object's end, writing peers over a role with an association class, or writing link objects in LINKS mode can give an object a second link object. A derived object or instance can copy a link that leads out of its archetype, and so give the object there a second peer. The model copier has the same problem with references. These writes should be refused before anything changes, and the message should name both the object and the role, not only the role.

Today `checkPeerCount` takes only the role, the mode and a count. It throws for more than one end of a link object, and it throws for more than one peer only in PEERS mode on a `maxOne` role. It never looks at the far side. When a Concurrency already has one ConcurrencyTrigger and I set a second trigger's end to it, nothing objects. Derived copies have a similar gap. `followersOf` maps each link of the owner into each copy, and a link that leads outside the archetype maps to the same outside object. So when the owner gains such a link, every follower gains it too, and the target's one-peer role is overfilled. The error text also names only the role, which gives no clue which object is at fault.

I want every one of these refusals to happen before any write, so nothing is left half done. `checkPeerCount` will take the holder, refuse for `maxOne` in any mode, and go through one helper, `refuseSecondPeer`, that puts the object in the message. A new `checkNoSecondLink` covers association-class roles whose back role holds one. For a TARGETFROMCLASS write, any link object the peer already has, other than this one, is a second. For PEERS, a peer that is already linked to the holder is fine, and any link object the peer has otherwise is a second. LINKS mode is skipped here because it moves existing link objects. The callers of `checkPeerCount` have to pass the holder now, and `checkNoSecondLink` has to be called wherever writes are checked. Those call sites still need a look.

For derived links, `note` and `noteOwner` will get a `gained` list. If a follower maps a gained object to itself (it lies outside the archetype), and the owner did not already hold that object, the write is refused. This only applies when the back role is `maxOne` and the role `keepsOutside`.

Link-object ends are harder. Copies of link objects take mapped ends, and a copy may hand its end over to another copy in the same write. `checkCopiesOfEnds` therefore ignores links whose copies are letting go. `passDownNoted` must then actually write those let-go copies first. I will take every owner's links up front, reading those not already written, then plan in two passes. The let-go owners are planned last, so they are probably popped from the work stack first.

Making a derived object or instance needs a separate walk. `checkCopiesHoldOnePeer` goes over the archetype's subtree and refuses any link owned there that leads `outside` the archetype to a one-peer role. Walking every subtree (a nest of task instances, say) would be wasteful. A per-class memo records whether the class owns such links, and whether it or anything below it may. `referencesOnly` lets the model copier ask the same question, since it copies only references out of the hierarchy it copies. Wiring this into derive, instance and copier is still to be done.

`Spare` builds a `std::set<ObjectHandle>` eagerly. I will keep the map and build a keyed set lazily in `spares`, because most copies never consult it. While I am in this code, `archetype_` in the follower class is only used for its key, so it can go. Files written earlier may already hold two triggers on one Concurrency; those should still load, and only new writes are refused. Tests should cover these cases: setting an end onto an already-triggered object; SetLinks and SetLinkObjects onto it; an archetype reference outside that would double up under derive; an end swapped between copies in one write that must stay allowed; and the copier with references. Each refusal should leave the model unchanged.